When a chart template is loaded, the Y-axis controls of chart A and chart B do not reliably match its scale settings. These are "automatyczna skala", "auto maks", "auto min" and the fields for the maximum and minimum. Their enabled state can carry over from the template shown before, or from a click the user made there. So a fixed scale can show locked fields, or an automatic one can show open fields. Loading any template, from the report list or in the editor, should leave these controls exactly as clicking the checkboxes would.

The rule a click applies is simple. When "automatyczna skala" is checked, "auto maks" and "auto min" are disabled. Otherwise they are enabled. The maximum field and its companion control are free only when the scale is not automatic and "auto maks" is unchecked. The minimum pair follows the same rule with "auto min". A template load sets the checkboxes from flags such as tfCheckAAuto, tfCheckAAutoMax and tfCheckBAutoMin. The enabled state, though, probably comes only from the click handlers. If a load writes the check states without going through that rule, the enabled state is whatever the last click or the last template left behind.

I could rely on toggled signals to re-run the rule after each load. That breaks in exactly the case that matters. If two templates in a row have the same "auto min" state, nothing toggles. A user's click in between, which freed the minimum, would then survive into the next template. I would rather have one place that derives the enabled state from the current check states, and call it both from the click handlers and after every template load. That has to cover both charts. It also has to cover both paths that load a template: selecting a report in the tree and opening it in the editor. I still need to check that the editor path really goes through the same load code, and fix it there too if it does not.

There is one edge to handle when checking this. The chart pages are only enabled for a chart report, so a plain isEnabled on the axis controls would mix in the page's own state. The check should use isEnabledTo relative to PageControl2. That isolates the axis logic from whether charts apply at all. The automatic-scale checkbox must also override "auto maks" and "auto min": a template can have the scale automatic while its stored auto max flag is false, and the fields must still be locked.

For the test, I write two templates into the demo configuration folder. One is fully automatic. The other is fixed: all the chart flags are cleared except chart A's "auto min", and aMax is set to 120. That mix means chart A has a free maximum and a locked minimum, and chart B has both free. I add both templates as report nodes under the demo group with addReportNode. Then I walk through every existing demo report, then fixed, automatic, fixed again, and back to the first demo report. The switches in both directions between states are what would expose stale state. At each step, chart A's automatic box must be checked exactly when the node is not the fixed one. Every control on both charts must also obey the rule above.

Next, the test switches to configuration mode through mTrybKonfig and repeats the same order in the editor. In the fixed template it clicks chart A's "auto min" and confirms the minimum becomes enabled. That proves clicks still work. It also sets up stale state that the next template loaded has to override, and the following check in the loop catches it if it does not.

A small helper that reads one chart's controls and checks the rule keeps the assertions readable. SCOPED_TRACE on the checkbox name and on the node text makes a failure point to the chart and template involved.